After Ctrl-C, SIGTERM or SIGHUP, the capture tool can hang while it waits on a stuck child program such as ffmpeg. Stopping should end within a bounded time. A child that is still doing work, like finishing a large video, should get longer. Those waits need to know how long ago the stop signal arrived.

The interrupt module today records only which signal came first, in the sig_atomic_t g_signal, and interruptSignal returns it. Nothing records when it came. The waits on child processes need a deadline measured from the signal: a grace period, then SIGTERM, then SIGKILL, with more time allowed while the child is busy. Timing from when each wait happens to notice the flag would drift, and every separate wait would restart the clock. So I take the time inside the handler itself. clock_gettime on CLOCK_MONOTONIC can be called from a signal handler, and the monotonic clock does not jump when the wall clock is changed.

I store the nanoseconds in a std::atomic<long long> and set it before g_signal. A reader that sees a nonzero signal then also sees the timestamp. Only the first signal is timed, so a second Ctrl-C does not move the deadline. secondsSinceInterrupt returns -1 when no signal has come, and the header says that. The child code can then poll it alongside interruptSignal.

A test should check that the function is negative before any signal and that it grows after raising one. It should also check that a second signal leaves the time unchanged.